Several of the veltrane-calc test files each carry their own copy of the same helper. It runs run_calc with string streams and returns the exit status, stdout and stderr. One file also has its own temporary-directory code and its own byte-reading function. These copies are the same except for their names, so a change to how the CLI is driven in tests has to be made in several places. The copies can also drift apart. The tests should drive the CLI through one common helper, and their behaviour and expectations should stay exactly as they are now.

In the exports test file, a local struct CalcOutput holds status, out and err. A local calc puts the README's worked-example arguments (RL 2.0, inductive F1 crossover, capacitive F2 crossover, parallel-series topology) in front of the caller's arguments. It then calls run_calc with two ostringstreams and copies their contents into the struct. At least two other test files define the same shape, under the name CalcRun, without the prepended arguments. The third file also has its own read_bytes and a TempCurrentDir that builds a random directory name and removes it by hand.

The need is plain duplication. The capture logic is identical in every copy. I want one CalcRun and one calc in a shared cli_test_support.h under the testing namespace, and every file should include it. The shared calc takes the arguments and returns a CalcRun. It must keep status at -1 by default and give back the two streams' text unchanged, so no test's expectations move.

In this file I keep the local calc wrapper rather than adding a using-declaration like the other files. Its job is to prepend the example arguments, and every test here depends on that. I keep the copy of the args and the insert at the front, then hand the result to testing::calc. The local wrapper now has the same name as the shared one. Because the call is qualified as testing::calc and the local one takes Args by value, there is no ambiguity, but I should still compile it to be sure. The return type and the locals in the three tests change from CalcOutput to testing::CalcRun. Two of those declarations get rewrapped for line length, and nothing else in them changes.

The other files drop their local structs and helpers for using testing::calc and using testing::CalcRun. The file with TempCurrentDir switches to veltrane::testing::TempDir and the shared read_bytes. It probably also gains a Windows include block and a few new standard headers for its own new cases, and that needs its own look. The ostringstream includes may now be unused in some files, but removing them is optional.

No new test is needed for the helper itself. The existing tests are the check. The usage-error rows must still report exit_usage with empty stdout and the option named on stderr. The JSON and file exports must still give exit_results. The unwritable path must still give exit_message, with stderr starting "Cannot write " followed by the path. All of these should pass unchanged, which confirms that the shared calc captures output the same way the local one did.